The display and input layer still runs on placeholders. Graphics start-up, the mouse and the main loop's keyboard/mouse poll only record that they were called. Polling never yields a key or a mouse event, and the device display refresh draws nothing. The program can't be driven interactively, and the mouse cursor has no handling during redraws. Graphics initialisation, mouse setup, input polling and the device display refresh should work for real. While traces redraw, the cursor should be lifted off the graticule so it doesn't corrupt the picture, and restored afterwards.

In this file, initGraphics, graphicsActive, closeGraphics, graticuleHeight, clearWholeScreen, refreshDeviceDisplay, showStartupScreen, initMouse, resetMouse, showMouseCursor and pollInput are all stubs; all but graticuleHeight, which returns 256, call note. pollInput clears inputState and calls pc::dosCharReady so ticks and close requests still arrive. graphicsActive and closeGraphics already forward to the pc layer. These entry points now get real implementations in the display and ui modules, so their stubs and declarations have to go. Otherwise the definitions collide. Once they are gone, the platform and input includes here have no remaining user and can be dropped.

The real refreshDeviceDisplay needs a split between the trace refresh (LIVE, HOLD, SPECTRUM, TRANS) and the VOLT meter step. It hides the cursor only when the cursor lies strictly inside the trace area: 60 < x < 570 and 10 < y < 276 on the large screen. The small graticule ends at 130. Mouse handling and the new poll reach into parts that aren't ported yet: the crosshair toggle, VOLT meter panel bounds, the help viewer, the panel key under a left press, moving the key highlight, and the print-screen hardcopy. I'm adding those as new noting stubs rather than pulling in half-ported code. meterPanelBounds returns an empty panel, so no cursor position is ever over it. panelKeyAt returns 0, which reads as "above the panel". moveKeySelection returns the key unchanged.

Tests should pin down several things. The trace refresh calls only refreshTraces, and the VOLT refresh ends with refreshMeter. The cursor is off during the trace refresh exactly at the listed points strictly inside the trace area and back afterwards, with the pixel under it restored. VOLT leaves the cursor on. Without a mouse, the refresh only refreshes. A real poll loop that redraws without port traffic must still see the virtual clock advance. The machine's timing for polls that note activity probably needs a look, and the loosened bound on working polls should be kept.